The dose grid's dimensions are written as bare literals all over the code. The beam-axis column is 250 in the wedge thickness calculation, and similar numbers appear elsewhere. The same number means different things in different places, and changing the grid means hunting down every copy. Each grid dimension should be defined once, and every user should share that definition.

WedgeThickness measures the lateral offset from the beam axis as 0.1 times the absolute value of 250 minus I. It also tests I against 250 to decide which side of the wedge the point is on. That 250 is the axis column of the 501-wide dose grid. The calculation code keeps its own private AxisColumn in an anonymous namespace, and the chart form uses 250 and 500 for cursor bounds. Elsewhere 250 also means the last computed row. Those are two unrelated meanings of the same number.

I'll give the grid a single shared header with the column, row and axis constants, include it here, and use AxisColumn in both the offset and the side test. The calculation file's local copies go away. The matrix typedefs and the form's bounds move to the named constants as well. Behaviour has to stay the same, so a test should check that the wedge thickness on each side of the axis, and exactly at the axis column, matches the values from before.